The Reader tab is still a placeholder. It only shows the name of the book it was asked to open. At startup the program should actually open a book: the command-line book first, else a recently read one, else the help book. Without this, launching Libravon gives the user nothing to read.

In RunLibravon, EnsureHelpBook is called only to check that the help book exists. Its result goes straight into isEmpty() and is then discarded. An empty result shows the FatalFileNotFound message and returns 1. After that, the frame is placed, or shown, and afterShow runs. Nothing tells the reader what to open. The frame's Reader page becomes a real reader view whose startup choice takes the command-line path and a help path. So I need to keep the help book's path: I store it in helpBook, test that instead, and then call frame.StartReader(helpBook).

I make the call after the frame is shown and before afterShow. Layout then works against the window's real size, and tests that hook afterShow see a reader that already has its book. StartReader itself leaves out index-file arguments, so RunLibravon passes only the help path. A test should check that a book argument lands on the Reader page with a real reader view, and that the last index still loads.